RC4 suites can still be offered by our client and chosen by our server whenever a configured suite list names them. RFC 7465 bars RC4 from TLS, and our record layer does not run it. RC4 suites should be skipped in favour of the next suite both sides hold. A client configured with RC4 suites alone should fail with seInvalidCipherAlgorithm before it sends anything.

SuiteUsableIn decides which suites may be used with a protocol. Today it checks only caNone, the definition's Protocols set, the TLS 1.3 key-exchange match and the SSL 3.0 rules. So any RC4 suite in the list passes. The cipher table marks RC4, its one stream cipher, with Mode cmECB. Testing D.Mode == cmECB there therefore rejects every RC4 variant (RSA with MD5 or SHA, ECDHE_RSA) at once, without a hand-kept list of suite names. That label for a stream cipher is unclear, so the comment should say what it stands for. SuiteUsableIn probably feeds both what the client offers and what the server picks, so one check should cover both sides. Whether any other path picks suites without it still needs a look.

While in ProcessServerHello, I also want the illegal-parameter alert to receive the caught EScError itself rather than only its ErrorCode. That probably keeps the original error detail when an overload accepts it.

The test runs a TLS 1.0 pair where both sides list caRSA_RC4_128_SHA before caRSA_AES_128_CBC_SHA. It expects success with the AES suite chosen. It then checks that a client listing only RC4 suites raises seInvalidCipherAlgorithm from Negotiate.